The graph-candidate step of recall slows down badly once a query reaches well-connected entities. Every linked memory gets its proximity and its strongest entity worked out by name. The query weights are lowercased and looked up again for each linked entity of each memory. Rid strings are copied twice, the scoring-cache lock is taken once per candidate, and every new-memory prior is fully sorted even though only a few are kept. I want this step to do much less work per linked memory. Bonuses, proximities, the named via-entity and the kept set must stay the same, and the order among equal priors must stay defined.

Right now `add_graph_candidates` copies every BFS hit name into a vector of strings and asks `graph.memories_for_entities` for the linked rids. For each rid that is already a candidate it calls `graph.graph_proximity(rid, expansion)`, which works by name. It then walks `entities_for_memory(rid)`, checks each entity against the expansion map and lowercases the name to find its query weight. On top of that it takes the scoring-cache shared lock separately for every candidate. Afterwards `new_graph_rids` repeats the same entity-to-memory expansion, copies the rids that are not known yet, and sorts them. `graph_candidate_priors` then computes proximity by name once more, and the full prior list is sorted before only `limit` entries are kept.

The cost grows with the number of memories times the number of their entities, and each of those steps does string hashing and a lowercase conversion. But the set of reached entities is small and fixed for one expansion. So I want to resolve each reached entity once: find its id, compute its proximity value from the expansion's depth and score, and look up its lowercase weight. I keep these in a small map keyed by id. A memory is then scored from its entity ids alone, taking the maximum proximity and the first entity with the strictly highest weight. That is the same tie rule the current loop uses with `weight > best_weight`. It only matches, though, if `entity_ids_for_memory` lists entities in the same order as `entities_for_memory`, and I still need to confirm that.

The distinct linked memories come from a single pass that dedupes with a set of string views pointing into the graph index. That one list is split into existing candidates, which are scored right away, and fresh rids, which go on to the prior step. The whole scoring loop runs under one shared lock on the scoring cache instead of one lock per rid. Because the views belong to the graph, the graph must not change until `kept` has copied the chosen rids into owned strings, which happens before `fetch_embeddings_by_rids`. The via-name is still interned through `p.strings.keep`, now taken from `graph.names()` by id.

I could keep passing the graph and the expansion map into `graph_candidate_priors`. Instead it takes a proximity callback, so the engine can supply the id-based version and tests can supply `graph.graph_proximity` directly. `GraphPrior::rid` becomes a view. The full sort becomes a selection of the best `limit` entries. Since the linked list no longer has a defined order, that selection has to break equal priors by rid, so the result does not depend on hash-set iteration order.

One point needs checking. The current code uses `p.known(rid)` to decide which rids are new, while the new split uses `p.find(rid) == nullptr`. If `known` covers rids that are not candidates, the fresh set would grow. I need to verify that the two agree, or filter the fresh list with `known` as well. An expansion entity that `graph.find` cannot resolve is simply skipped. A memory with no reached entity gets proximity 0, so it gains no bonus as a candidate and gets a 0.3 × importance prior as a fresh rid. Consolidated candidates still have their bonus halved, and the bonus is still capped at `kMaxGraphBonus`.

The existing prior test moves over to the callback form with the same expected values. A new test should build a small graph and check that the id-based proximity and strongest-entity lookup agree with `graph_proximity` and with the name-based weight rule. It should cover equal weights, memories linked to no reached entity, and the expected strongest entity and weight. Another test should confirm that `linked_memories` returns each memory once and that selecting the best priors with equal values gives a stable, rid-ordered result.